In a single-choice list box, clicking or double clicking in the empty space below the last row goes wrong. The toolkit's list takes the highlight off the chosen row while the control's choice stays as it was, so what the user sees no longer matches the choice. In the CD assistant's folder lists, a double click below the last folder should open nothing and leave the folder list as it is, without reading it again. The row highlighted before, whether the list's own folder or a sub-folder picked with a click, should stay highlighted. Multi-select lists keep their current behaviour.

The row mouse filter on the list view forwards presses and releases to the control as Windows-style button messages and then lets the list view handle them too. For a double click it sends the event to the list first, guarded by listFirst_, and only then forwards it to the control. That order means that when a folder list opens a folder, the list does not act on the new row under the pointer as if it had been pressed. Nothing checks where the pointer is. A press or double click on empty space below the rows reaches the QListView, which clears its highlight. The control keeps its ItemIndex, and the two fall out of step.

I want to decide this in the filter rather than correct the highlight afterwards, because the filter already sits between the mouse and the list. I'm adding a KeepsChoice check. It is true when the control is not MultiSelect and indexAt at the event position gives an invalid index. On a press the control still gets the forwarded message, so OnMouseDown-style handling and drag starts are unchanged, but the filter consumes the event whenever KeepsChoice is true. The release has to match. If only the press were swallowed, the list would see a lone release, so I remember the press outcome in pressKept_ and swallow the release when it was set, resetting the flag with std::exchange. On a double click with no row under the pointer I skip the list's turn and still forward to the control, so OnDblClick fires but the list never sees the event. For that I need the QListView itself. The constructor takes it instead of a generic parent and stores it as list_.

Multi-select lists are left alone on purpose. Clicking empty space to clear a selection is normal there, and the control's selection follows the view. Since the release is consumed based on the press state rather than its own position, a press on empty space that is released over a row is still swallowed, which is consistent. A press on a row is untouched.

The test should use a CD folder list with a few sub-folders and double click below the last row. It should check that OnDblClick still fires, the directory is unchanged, rows are not read again, and the highlight vector is the same as before. A second case should first click a sub-folder to highlight it, then confirm that this sub-folder stays highlighted.